The helper that builds a text style for the stock reports, from a pitch and an optional bold flag, is private to this file. Other stock report code needs the same styling and would otherwise copy it. The helper should be shared, with bold still off by default.

Today `estilo` sits inside this file's anonymous namespace. It fills a `PageReport::Style` with the given pitch and bold flag, and `negrito` defaults to false. Because it has internal linkage, no other translation unit can call it. `textoQtde` already sits outside the namespace and is declared in the shared header, and I want `estilo` exposed the same way. The other route would be a copy in each report file, and those copies could drift apart.

I move the definition out of the namespace, below its closing brace, and declare it in the header next to `textoQtde`. The default argument goes only on that declaration, because C++ forbids repeating it on the definition. The existing calls in this file, like the ones that pass only a pitch, keep working as long as the header is included before them. That include probably already exists, since `textoQtde` is declared there, but it still needs a look. I also need to check that no other file defines its own `estilo` with the same signature, which would now clash at link time. A test should check that `estilo(pitch)` gives bold false and that `estilo(pitch, true)` sets both fields.